The map view's rebuild benchmark measures the default and the 203 x 151 views only with a camera that never moves. The parallel rebuild now keeps cache slots that already hold the right tile, so these runs show its cheapest case and hide the one where every tile changes place. The numbers are also wall time only, which says nothing of how much processor time the worker threads spend. I want the large view also measured while the camera steps one square back and forth, single-threaded and parallel, with the processor time of all threads per rebuild reported beside the medians.

Today rebuild() builds a view with makeView(), then each iteration calls requestVisibleTilesRefresh() and updateVisibleTiles() on the same camera. The parallel rebuild now files its shares and then places tiles into the slots the last rebuild left, skipping any slot that already holds its tile. With a fixed camera every slot matches, so the large parallel figure shows the cheapest case: no reference count changes, nothing retired. A moving camera is the common case in play, and then every slot changes, and that cost goes unmeasured.

I'll give rebuild() a stepping flag, defaulting to false so the four existing benchmarks stay as they are. When it is set, each iteration moves the camera before the refresh, using Position(CAMERA.x + (++steps & 1), CAMERA.y, CAMERA.z). The camera alternates between CAMERA.x + 1 and CAMERA.x, so every rebuild is one square from the last and each cached tile lands in a different slot. Moving by one square, not jumping far, keeps the same set of tiles mostly in view. What changes is their positions in the cache, and that is the case the slot reuse cannot help. I'll register BM_RebuildSteppingSingle and BM_RebuildSteppingParallel on the 203 x 151 view in milliseconds, and add a printRatio line for them.

Wall time alone hides what the parallel path costs the machine: four workers and the calling thread can finish sooner while using more processor time. So I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the timed loop. processStart is taken after makeView() and the tile count, so setup is left out. I divide the difference by state.iterations() and store it in milliseconds as the counter cpu_ms_all_threads. This counts the pool's threads too, and any spinning they do while waiting, which is what I want to see. clock_gettime with that clock is POSIX, so this benchmark probably won't build as is on Windows; I accept that for now. It needs <ctime>.

printRatio then reads the counter for both names from reporter.counters and prints a second line only when both are positive. That way a filtered run, where one side is missing, prints nothing. I still need to check that MedianReporter actually gathers user counters into that map and takes their median the way it does for times. There is also a trap. The "goal >= 2.5x" note is chosen by searching the label for "203", and the new label contains "203" too. That would hang the same goal on the stepping pair, which has no such target. I'll compare against the exact label of the static large view instead.

The benchmark says nothing about correctness. The parity test beside it is already being split into largeView() and filing(), and filing() now also records the corpse marks. A test should pin that a parallel rebuild matches the single-threaded one after the camera has moved, and again after it moves back. That is the path where place() replaces tiles, and where a stale slot would show up.

For reading the results, the stepping pair should come out slower than the static large pair, since every slot is rewritten. Its single/parallel ratio shows how much the placing phase eats into the gain. The processor-time line shows whether the parallel path pays for its speed with much more total work.